The program's text-file writes do not respect a file the user has marked read-only. Because the folder is writable, a save can still replace such a file through a rename, and when root runs the program the permission bits stop nothing at all. Whether it is a whole-file rewrite, a replace or an append, a read-only file should keep both its bytes and its mode, and a rewrite should tell the user the file is read-only. Separately, a rewrite that gives up waiting for another window's lock must neither read nor write the file, and should report that it was locked.

The write paths in this area are a whole-file rewrite through `vd::TextFileRewrite`, a replace through `vd::TextWriter` in `WriteMode::Replace`, and an append, which the tests drive through the `appendLine` helper. A rewrite or a replace probably writes a temporary file beside the target and renames it over the name. That rename only needs the folder to be writable, so the file's own missing write bits never get checked. An append opens the file for writing, which root can do whatever the mode says. None of these paths looks at whether the user meant the file to stay fixed, so I have to add that check myself and not leave it to the kernel.

My plan is to stat the target before each kind of write and refuse when nobody has a write bit. That check has to sit in the writers' shared code, not in each caller. A rewrite also needs a new problem kind whose text `vd::rewriteProblemText` gives as "ファイルが読み取り専用です。". I am not relying on `access(W_OK)`, which reports success for root, and I am not relying on a failed open, which never happens on the rename path. The mode bits are the only signal that means the same for every user.

The second problem concerns the lock. A rewrite waits for another window's `vd::AppendLock` on the same file, and that wait may outlast any time limit. While it waits, the other window can replace the file, so the name now points at a different inode. Following the name again would need more time. If none is left, the rewrite must end with nothing read and nothing written, and it must record `Kind::Locked`. It must not fall back to the stale contents or to an empty buffer that a later `write()` then saves over the other window's work. To make this testable without a real wait, `TextFileRewrite` needs a constructor that takes the wait as a `std::chrono::milliseconds`, so a test can pass zero.

The read-only test loops over four cases, each starting from a fresh file set to read bits only for owner, group and others. The cases are a rewrite, a replace, a plain append, and an append to a file that holds an inner Ctrl-Z. The last one matters because an append probably looks for a trailing end-of-file byte and may rewrite around it, which is a separate path. After each case I expect the write to report failure. I also expect the bytes and permissions to be exactly as they were, and only one entry in the scratch folder, meaning no temporary file is left behind.

The lock test is harder to get right, because the replacement has to happen only once the rewrite's thread is actually waiting. A sleep would be racy. Instead I write `waitsForALock`, which stats the path for its inode and polls `/proc/locks` for up to ten thousand tries, one millisecond apart. It looks for a line that contains both "-> FLOCK", the kernel's marker for a blocked waiter, and that inode number. Once it sees one, the main thread writes "a" and "b" through `TextLines::write`, releases the other lock and joins the thread. The expectations are `Locked`, zero lines read, a `write()` that returns false even after a line was appended, and the file still reading "a\r\nb\r\n".

I need new includes for these tests: `AppendLock.h`, plus `<fstream>`, `<functional>`, `<thread>` and `<sys/stat.h>`. One edge I am watching is the inode match. Matching on ":" + inode + " " keeps a device prefix or another file's inode that starts with the same digits from matching by accident.